Today the SMS gateway only knows the one store it reads from and slot numbers with no store attached. A message the phone files in another store gets lost: +CMTI announcing "ME" or "SR", a slot in the phone's own memory, a status report store. So does a message the phone hands over directly with +CMT or +CDS and never stores. The gateway should pick up messages wherever the phone puts them, know each one's read/unread state, and acknowledge direct deliveries once they are safely kept. Phones that only have a SIM store must keep working as before.

The phone interface in this header speaks in bare slot numbers. takeAnnouncedSlots gives ints, readSlot and deleteSlot take an int, and checkStorage returns a count or a list of ints. That is enough for a modem that files everything in the SIM store it reads from. It cannot express "slot 0 of ME" or "slot 3 of SR", and it has nowhere to put a message that arrives as +CMT or +CDS followed by a PDU line with no slot at all. I also need <stat> from listings, so the gateway can tell unread received messages from stored ones.

I'll add a SlotAddress pairing a store name with an index as the phone numbers it, with equality so addresses can be compared. An empty store means the read store, so existing callers need no store selection. Alongside it I'll add a ListedSlot carrying <stat>, and a DirectDelivery holding the report flag and the hex PDU. StorageCheck gains a listed vector next to slots rather than replacing it. A phone that gives no more than slot numbers leaves it empty, and the counted and none answers keep their meaning.

For the new calls I'm adding virtual methods with defaults on SmsPhone instead of pure virtuals. takeAnnouncements wraps takeAnnouncedSlots with store "". readSlotAt and deleteSlotAt fall back to readSlot and deleteSlot on the index. takeDirectDeliveries returns nothing, and acknowledgeDelivery does nothing. That way any implementation that only knows the SIM keeps compiling and behaving the same. GsmModem and FakePhone override where they can. The ordering contract matters. acknowledgeDelivery, which means AT+CNMA, is to be called only once the delivery's result is durable; acknowledging earlier risks losing the message if we crash. The phone must reselect its read store after touching another one.

Edge cases need care. Phones number slots from 0 or from 1, so a read of slot 0 that errors is not the same as an empty slot. I'm adding SlotRead::refused to tell an error answer (no such slot, a store the phone won't select) from an empty one. The read side probably uses that to learn the numbering, and to leave a slot alone when its store can't be selected. Direct deliveries are bounded, and the phone logs any it drops.

In GsmModem, readSlot marks refused on an error answer. checkStorage lists other stores on the first check after set-up and periodically after that, then reselects the read store. The set-up has to learn the stores via AT+CPMS. FakePhone needs per-store slots, stats, direct hand-overs and an ack hook, and it should wake on any pending item. Tests should pin down several things. A +CMT delivery is acknowledged only after it reaches the spool; the onAck hook lets a test look at the spool at that moment. Other stores' slots are read and deleted by address. A refused slot 0 is not treated as empty. A kListed check reports stats for the read store under "".